The game has no way to start without sound. Someone playing where noise is unwelcome, or running it in a test or on a quiet machine, has to put up with the opening sound or turn the whole system volume down. There should be a command-line option to start muted, with M in the game turning sound off and on. The usage text should describe both.

parseCommandLine walks argv, returns early for --help, -h and --version, and handles --window with an optional size. GameOptions carries windowed and a size but has nothing about sound. I'm adding a muted field to GameOptions, defaulting to false. A bare --mute sets it and continues the loop. It takes no value, so it needs no prefix matching like --window=. I place it before the --window check, though the order of options doesn't matter either way. Setting a start-up state is simpler than an environment variable, and it matches how --window is handled today. The in-game M key toggles the same state, so sound can still be turned on after starting muted.

Beyond this parser, the sound code has to read options.muted at start-up and react to M. That is in other files and still needs checking. printUsage has to change in three places: the synopsis gets [--mute], a line under the options explains it, and the keys paragraph mentions M. Tests should pin down several things. --mute sets muted while the other options keep working. An unknown option still behaves as before. Muting happens both at start-up and via M, which an end-to-end recording of the sound can check by marking the stretch after M is pressed and finding it silent.